Two tests of the properties window thumbnail, one checking that the thumbnail shows the photo the way the view does (mirrors included) and one checking that it follows a turn not yet saved, each build the same marked test picture inline: a 4 by 2 blue image with a red top-left pixel, set as the file's small thumbnail. The copies can drift apart. The second test also rotates the thumbnail only when the angle is non-zero. I want one shared way to build that marked file and a simpler, uniform "what the user sees" helper, with the tests still checking the same behaviour.

Today both ThumbShowsThePhotoTheWayTheViewDoesMirrorsIncluded and ThumbFollowsATurnNotYetSaved loop over orientation rows. In each iteration they call makeFile with the row's orientation, then create a 4 by 2 QImage in Format_RGB32, fill it blue, set pixel (0,0) to red, and attach it to the file through setImage with an LMImage built from the file's imgBaseInfo, passing false, 8 and 0. The red corner is what lets the tests tell where the top-left ended up after orientation and rotation. These five lines are the same in both tests, so a change to the fixture would have to be made twice.

I plan to move them into a helper next to makeFile, taking the path and the orientation and returning the prepared shared_ptr to LMNavFileInfo. I'll add a short comment saying that the small thumbnail is a 4 by 2 picture whose top-left pixel is marked. Both tests then set host.file with one call and keep their own Host, NotificationCenter and PropertiesWindowController setup. I'm choosing a plain free function over a fixture class because the file already builds things with free helpers like makeFile, and each row needs a fresh file anyway.

The `shown` lambda in the turn test only applies `transformed(QTransform().rotate(...))` when thumbAngle is non-zero. I'll make it always apply the rotation. At angle 0, the rotation is the identity transform, so the image should come back with the same size and pixels. The only thing I give up is skipping a call. One edge case is worth a look: rotate takes a double, and at exact multiples of 90 degrees Qt should produce exact pixel placement. Before relying on that, I'll check that transformed with an identity transform does not convert the format in a way that changes the comparisons.

No production code changes here. What the tests should still pin down is that for each row the red corner lands where the view would put it, and that an unsaved turn in host.viewAngle moves the shown thumbnail the same way.